Each screen builds its labels its own way: list cells use a list-only helper that takes a font, hex colour and line count, while other screens set font, colour, lines and alignment by hand. Labels should come from one shared platform helper, so styling stays consistent and isn't repeated.

In this cell's constructor, titleLabel and subtitleLabel are built with makeLabel(font, hex colour, 0), and sponsorTextLabel with makeLabel(font, kSecondaryTextHex), leaving out the line count. That makeLabel is the list code's own helper. A shared platform makeLabel that takes a style value is coming in, so the list helper can no longer own that name without clashing. I plan to keep the list-specific part, turning a hex string and an optional line count into a style, and pass that to platform::makeLabel. Qualifying the call makes clear which function runs. Keeping a small list-side adapter is simpler than rewriting every hex constant at each call site.

The risk is that the labels quietly change. When the line count is left out, as for sponsorTextLabel, the default has to stay what it was, and the colour has to come from the same hex conversion. HistoryCell, ListCell, ListCellLargeImage and ListVC's warningLabel_ need the same edit. A test should check that font, text colour and numberOfLines match the old values for each of these labels, including the ones where the line count is left out.